When a GeoTIFF carries a linear or vertical unit code the converter cannot convert, such as 9036, the source-side unit getters should still report that code rather than a default. The target side should keep meters (9001), and resetting the source projection should drop the remembered code. Re-written keys then stay faithful to the input.

Today the unit getters probably answer from the conversion factors the converter keeps. An unsupported code like 9036 only produces a "look-up for 9036 not implemented" message, so the factor stays at meters and the getter would report 9001. The original code is lost when keys are written back. I want the source side to answer with the code as it was stored, whether or not the converter understands it. The target side stays with what the converter actually produces. Whether the getters already work this way, or whether the stored code still has to be kept next to the factor, needs a look in the converter.

The test belongs in the GeoKeys writer-getters test. Apply projected model type 1, PCS 32617, and 9036 for both ProjLinearUnitsGeoKey and VerticalUnitsGeoKey. Pin the exact stderr text: the vertical message comes first, then the linear one. Then check 9036 for get_*(TRUE) and 9001 for get_*(FALSE). An edge case is the stored code going stale, so after reset_projection(TRUE) the source linear unit must read 9001 again.